The per-frame world transform walk pays more than it needs to. For every child set it visits, it takes a reference-counted handle and makes an out-of-line call just to check whether the cached scene-node array is stale. We want the common, already-fresh path to be as cheap as possible, because this walk runs every frame over the whole scene hierarchy.

Today NodeChildren::GetSceneNodes is defined out of line. Every call goes through it, tests m_sceneNodesStale, and only rebuilds the array of SceneNode pointers from m_nodes when the set has changed. Most frames the set is unchanged, so the call does almost nothing. UpdateWorldTransformFrom also gets its children with GetChildren, which hands back an IntrusivePtr, so each node visited pays a reference increment and a decrement. The walk never modifies a set, so that reference serves no purpose.

I am splitting the accessor. The fast path becomes inline in the header and returns m_sceneNodes directly when it is fresh. The rebuild becomes a private out-of-line RebuildSceneNodes, which clears the array, refills it from m_nodes, clears the flag, and returns the array. In the transform walk I use a raw, non-owning view of the children, which is null when a node has no children, instead of GetChildren. While I'm there, ParentFrame's definition moves into the source file to keep the header light. Tests should check that the array is rebuilt after Erase and after insertion, that child order is preserved, and that non-scene children are skipped.